Every time the app starts or a policy is opened, the remembered policy entry for the folder is written to the settings with a fresh timestamp. This means the settings file is rewritten on every start, even when nothing meaningful has changed. Only the 30-day expiry needs the time, so moving it by a few minutes or hours does nothing useful. The remembered entry should be left as it is when it already names the same file and was stored recently. Once it is older than that, it should still be renewed, so that a policy in daily use never expires.

Right now, rememberedPolicyFile renews the stored value whenever it finds the remembered file. It calls settings.setValue with rememberedValue(...), which stamps QDateTime::currentSecsSinceEpoch(). rememberLastPolicyFile does the same for every file the user opens. So each start, and each reopening of the same policy, rewrites the key with a new time. The expiry window is kRememberedPolicyMaxAge, 30 days, so renewing it more than about once a day gains nothing. It only causes churn in the settings file.

I will route both writes through one helper, storeRemembered. It reads the current value with VxRememberedPolicy::fromText and skips the write only if three things hold: the stored fileName is the same, the age is not negative, and the age is less than a new one-day step. The age < 0 check matters. A clock set back, or a stored time in the future, must not freeze the entry, so in that case I rewrite it. An empty or unreadable value will probably parse to an empty name, so it will not match and gets written as before. A different file name always gets written. I will leave the removal and purge paths alone. In rememberLastPolicyFile the purge still runs once per process as before, whether or not the write is skipped.

The test in rememberAndRemove should pin down both sides of the step. I will store a value for the same file with a time one hour ago and call rememberLastPolicyFile. The stored text should then be exactly unchanged. Next I will store the same name stamped a day before that, call it again, and check that the time has moved to at least the moment the test began.